When the pilot data command cannot read the instrument's pilot data, it treats the failure as "no pilot data" and shows empty fields. With edits given, it writes that empty record back and wipes every field the user did not edit. A failed read should instead be reported as an error, and nothing should be changed.

Right now runPilot calls downloadPilotData, which hands back an all-zero record on any failure. That covers a closed line, a write or read error, a bad command byte, an error status, an oversized or short chunk, and an instrument that never ends the data. It is also exactly what the NO_DATA status returns. The caller can't tell these cases apart. So an edit applied to that record and uploaded overwrites the real pilot data with blanks. Fixing this inside runPilot won't work, because the information is already gone by then. The device needs a read that returns an optional: nullopt on failure, and an empty PilotData only for NO_DATA. downloadPilotData can stay as a thin value_or wrapper for callers that only display the data.

In runPilot, I'll call readPilotData. If it returns nothing, I'll print an error naming the port, say that nothing was changed, and return InstrumentFailed before the edits are looked at, so no upload happens. The GUI's editPilotData has the same flaw, so it gets the same treatment: show an alert and don't open the sheet. A test should inject a pilot-read fault, check that the error appears, and check that the stored data is unchanged once the fault clears.